When the search that improves the judges' rank orders is called without a time limit, it is meant to stop after a fixed amount of work, so that even a huge pass count ends within about a second. Today that amount is only checked between passes, and a single pass on a panel of many thousand judges can run for minutes before the check is reached. The work cap should be honoured within a pass, after each descent step, so that untimed runs on large panels stop in bounded time. Results on small panels should stay as they are.

At the moment rankOrders keeps a running total called work. After each pass it adds the steps Descent::run returned, multiplied by swapsPerStep (J·R·(R−1)/2, the swaps one full scan scores), plus countingPerPass for the order count. The loop breaks once that total exceeds kMostScoredSwaps. Descent::run checks only the deadline, once before the first step and again after each step. It keeps going until a step no longer improves or ten steps have tied. With no deadline set, nothing limits how long a single pass lasts.

That is the cause. The number of steps in one descent can grow with the panel, and every step costs a full scan of J·R·(R−1)/2 swaps. For many thousand judges one pass alone can use far more than the budget, and the budget is only looked at after the pass ends. The comment above kMostScoredSwaps even says the limit holds "beyond the pass in progress". That is the exact gap.

My fix is to make the budget something the descent can see and spend as it goes. I'll add a small WorkBudget holding what is left of kMostScoredSwaps, with spend() and exhausted(). rankOrders creates it and hands it to Descent by reference. After each step, run spends swapsPerStep and stops on exhaustion, the same way it stops when the deadline passes. It also refuses to start when the budget is already exhausted, matching the deadline check at entry. rankOrders still spends countingPerPass after each pass and checks exhausted() in the pass loop's break condition. Now that the descent does its own accounting, run no longer needs to return a step count, so it becomes void. The other option was to pass a lambda that reads a shared counter, the way the deadline is passed. But the descent has to both spend and test the budget, and one shared object does that more clearly than a counter captured in two places. Keeping the units the same as before means the cap on total work does not change; only the points where it is checked move.

Edge cases. The budget check comes after the last-swap undo logic is still reachable: breaking out of the loop still leads to the undo of last when it was found, so an exhausted budget leaves the order in the same kind of state as a stall or a passed deadline. If the budget runs out in the middle of a pass, rankOrders still scores that pass and may store it as best, which is fine. The first pass is always stored. Exhaustion then ends the pass loop. One accounting detail differs: the old code counted steps + 1, and the new code spends per loop iteration. These agree, since each iteration is one scored scan. If run returns at entry because the budget is gone, nothing is spent for it, and that is correct. completeIfShort is not passed the budget; whether it needs its own cap should probably be checked separately.

Other callers: any other code that builds a Descent or uses the value run returns will need updating, so I should search the project for that. The comment on kMostScoredSwaps and the one on run should both describe the new checks.

For tests, the key one is an untimed call with a large J (thousands of judges) and a huge pass count, asserting that it returns in bounded time and gives a valid order for every judge. A small-panel run with a fixed seed should give the same result as before, because the budget is never reached there. A timed run should show that the deadline still ends the descent.